When the notification account in mail.txt has SSL turned off (line 3 is "0") but still gives a user name and password on lines 4 and 5, the notification sender logs in over a plain connection, so the password crosses the wire unencrypted. It should log in only after the server agrees to STARTTLS. If the server does not offer STARTTLS, nothing should be sent: no login and no letter. The row's cell should say the server does not offer STARTTLS, so the user understands why no letter arrived.

Today, with SSL off and a login configured, the sender logs in whenever the server offers authentication. The notification test pins that down: a Mode::Plain server with auth receives the user name, and m_bTls is expected to be false. The cause sits in the mail sender, not in the notification path. It treats "no SSL" as "plain session", and then authenticates inside that session. The notification reader only passes lines 3 to 5 through, so the fix belongs in the sender. When a user name, password and server are all present and SSL is off, it should require STARTTLS before AUTH.

I could instead fall back to sending the letter without logging in. That seems wrong to me. A server that advertises AUTH probably wants it, and quietly dropping the login would hide the configuration problem. So the sender stops before sending anything and writes a reason into the row's cell, and the reason contains "does not offer STARTTLS". The half-login case stays as it is: a user name with no password means no login at all, so STARTTLS is not required there. The sender test keeps that case on its own sink so its empty-cells check is not mixed up with the new error.

In this notification test, I pull the mail.txt writing into a small lambda that takes the server address, so both cases share it. The first case switches to Mode::StartTls and expects the login to arrive with m_bTls true. The second case keeps Mode::Plain with auth and runs Job(3). SendNotificationProc should still return 0. Cell 3 should contain the STARTTLS message, and WaitForMail with a 300 ms limit should come back empty, which shows that no letter was sent.